A viewer project saved with result files beside it breaks once the folder is moved or the viewer is started from another working folder, because the saved paths no longer resolve. Also, a result file that exists but holds no model is reported as "File not found", which misleads users. Projects should travel with their files, load from any working folder, and report a broken file as an error in the data.

Today SaveViewerProject writes the fileName of each element 2..last that has a result file as it stands, so a project keeps full paths. Sections loaded from the grid may carry paths relative to the working folder the user started in, so reopening from another folder can fail. OpenViewerProject does fall back to the project's folder, but every read failure gives "File not found " plus the name, whether the file is missing or simply not a result file. ReadSectionFile only returns a bool, so I'll probably check whether the file exists before reading: a missing one keeps "File not found", and one that is there but yields no model gets "Error in data file" with its name. LoadSectionIntoRow in the form needs the same split. Loaded sections should keep the full, absolute path, so later saves can compare folders reliably.

On save I'll make both the project path and each result path absolute, since callers may pass something like "../saved.prj". A result file whose folder equals the project's folder is written by its bare name and any other by its full path. Files in subfolders count as "other", which keeps the rule simple and still correct. I'll also record on the grid row whether the result file holds a second, polarizability block, to keep that per row. Tests should pin the bare name in the saved text, a save-then-reopen from a different working folder with files both beside and away from the project, and the two distinct messages.